Today a transfer that has stopped making real progress can survive for a long time. The idle time-out restarts on every readyRead or downloadProgress, so a server that sends a byte now and then keeps the request alive until the overall transfer limit. Meanwhile the tiles queued behind it wait. A transfer should instead be stopped as stalled when it brings too little body data within each time-out. A slow but steady link must still succeed, and a reply that finishes within a time-out must never count as stalled.

Right now restartIdleTimer starts m_timeoutTimer from three places: watchReply, downloadReadReady and downloadProgress. Any sign of life pushes the deadline back. A reply that dribbles one byte every so often is never timed out, and only m_transferTimer ends it, after the full transfer limit. The cause is that the timer measures silence, not throughput. So I'll turn the time-out into a window. When a window opens I record m_windowStartBytes, which is m_downloadedData.size() at that moment. I stop restarting the timer on readyRead and progress. When timeoutTimer fires, I check whether the body grew by at least the stall bytes since the window began. If it did, I open a new window. If it did not, I fail with the same "Timeout, aborting." message as before.

One edge case comes from signal order. The timer can fire while Qt already holds bytes whose readyRead has not been delivered yet. So before comparing, I call takeAvailableBytes on the current reply, and if it returns a refusal (for example, over the maximum body size), I report that refusal. The threshold is std::max(m_stallBytes, 1), so a setting of zero or less still means "at least a byte". That keeps the old no-byte behaviour available by setting stall bytes to 1. A reply that completes within a window never reaches the check, because the existing early return skips replies that are no longer running.

In the header I need the stall-bytes setting with a default, a getter and a setter, the window-start member, the rename, and updated documentation for setTimeout. For tests, a trickling reply should fail as a time-out well before the transfer limit, with the message captured in the log. The slow-but-steady test needs a stall threshold below its per-window rate. The failure-mode test, which relies on a dripping reply hitting the transfer limit, should set stall bytes to 1.